The desktop app writes folder configs through its own walk and listing, separate from the command line's folder mode. The two paths can drift apart: which folders get a config, what counts as a failed folder, and how skipped files are tallied. For the same folder and the same subfolder setting, the app should write exactly the configs the command line writes and report the same record, folder and skip counts. Its results view should still show names relative to the dropped folder, list names passed over for their extension case, and show a folder's images only once that folder's config.xml is written.

Right now `writeFolderConfigs` calls `walkFolders` itself. For each folder it calls `listImages` to get images, passed-over names and subfolders up front. It turns the images into root-relative paths with `relativeTo` and writes them with `ConfigBuilder::writeConfig`. It records listing and write errors in `failedFolders` and adds each passed-over name to `skipped` as `ExtensionCase` by hand. The command line takes a different route, through `ConfigBuilder::writeFolderConfig` per folder with its own skip observer and failure counting. So the rules live in two places: which folders are written, what counts as failed, and how skips are counted.

I'll lift the command line's loop into one shared `writePack(root, style, errors, options)` next to `walkFolders`. It returns records, folders written, the merged skip tally and the failures. Folder visits stay inside it. The caller only observes, through callbacks for each image, each skip and each folder finished. I could instead keep `listImages` and have the command line use it too. But that builds the whole listing in memory before writing, while `writeFolderConfig` streams the folder. And the app really only needs to see names go by. With nothing else calling `listImages`, it can go, and its tests move to driving `streamFolder` with a `DocumentStream`, collecting images, passed-over names and subfolders through the callbacks.

In the app, `onImage` pushes root-relative names into a pending list. `onFolder` moves that list into `report.files` only when the result succeeded, and clears it either way, so a failed folder's images never reach the view. `onSkip` records passed-over names only for `SkipReason::ExtensionCase`. The totals and `failedFolders` come straight from the pack result. `skipped` now comes from the pack too. I expect the streamed write already tallies extension-case names, so the manual add should go, but I need to confirm that the count isn't lost or doubled. `relativeTo` has to take a `string_view`, since the callbacks hand names over that way. `writePack` also needs an error stream, and the app has no console of its own, so I'm passing `std::cout` for now.

Edge cases: the root is always written even without images, while subfolders are skipped when empty (`onlyWithImages = folder != root`). A result that fails with an empty error is not counted as a failure, but `onFolder` still fires and clears the pending names. Subfolders are descended only when `recursive` is set. A folder that can't be listed has to land in `failures` with its path in the message.

Tests should run the app path and the command-line path over a nested tree, with an unlistable subfolder and a wrong-case extension. They should check matching record and folder counts, `failedFolders` naming the bad folder, passed-over names relative to the root, and `report.files` holding only names from folders that were written, in listing order.